Printing does not work yet. In the main window the print button, the barrier print button, the anaglyph calibration print button and the lenticular calibration buttons ("KStartBitBtn", "KalibrierungDruckenBitBtn") are greyed out. The Drucken menu entry and the print toolbar button also do nothing useful. Users need to print result images with the usual line of print information underneath, and to print and compute lens calibration sheets on the current printer. If the chosen printer is missing, they need a clear message. All texts must be German, like the rest of the program.

The language header holds the German strings for messages and for the settings panels. It ends its general messages with the image-loading texts and "Bildschirmfoto", and under Tafel it has the calibration panel captions KalibStreifenhoehe, KalibPixelGroesse and KalibDpi. It has nothing for printing: no text for a missing printer, no labels for the information block under a print, and no labels for the calibration sheets. Wiring up the print paths and the KalibTab first needs these strings to exist.

I keep every user-visible text in this header rather than scattering literals through the print code. The information block is a fixed set of thirteen numbered lines: project, lens type in lpi, preview or result image, 3D/flip, image numbers L/R, number of images, result pixel size, the image table, printer, needed and possible dpi, print margin and print size. A 13-element array fits this best. The print code can then pair each label with its value by index. Each label carries its own leading number and padding, so the alignment lives in the data. A project that was never saved needs its own placeholder text. I keep the umlaut and "Groesse" spellings exactly as the program shows them today.

The calibration sheet needs a title suffix with a version tag, five header lines (lpi type, step width, pattern direction, printer, chosen driver dpi), and texts for lens count, image count and pixels per lens. The last of these starts with a comma because it is appended to the image count on the same line. The calibration panel also needs short hints naming image width and height. Those go in Tafel as a two-element array next to the other Kalib captions.

The missing-printer text ends in ": " so the printer name can be appended. Tests should pin down a few things. The print buttons and menu actions should now be enabled and should send images to the test printer. A result-image print should produce an image of the result's width. Printing calibration sheets should produce the expected number of images. Starting the program with no printer installed should give the warning and disable automatic dpi.